When the game requests a specific display mode (resolution and refresh rate), fullscreen mode ignores it and always uses the desktop resolution. Fullscreen should honor the mode the game asked for, so the game can run at the resolution and refresh rate it expects.

Right now, in the fullscreen branch of Window_Apply, I clear the border, size the window to ScreenWidth() by ScreenHeight(), and always call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That is borderless desktop fullscreen, so it never changes the monitor's mode. Whatever mode the game selected is dropped. This branch is the only place a real mode change can happen, so the fix belongs here.

I compare platform::CurrentDisplayMode() with platform::DesktopDisplayMode(). If they match, I keep the desktop fullscreen path, which avoids a mode switch and the flicker that comes with one. If they differ, I fill an SDL_DisplayMode from the mode's width, height and frequency, set it with SDL_SetWindowDisplayMode, and go exclusive with SDL_WINDOW_FULLSCREEN. That needs DisplayMode to support equality. The null-window guard stays. Windowed mode still calls SDL_SetWindowFullscreen(w, 0), which should restore the desktop mode, but I still need to check that. A test should confirm that a mode equal to the desktop takes the desktop-fullscreen path and that a different mode requests exclusive fullscreen with matching width, height and refresh rate.